MOVB has no test at the byte boundary. We need to pin down that 255 moves through unchanged, and that a byte cell holding 256 (out of range) is treated as an error, with the destination left at 0. Both halves matter for range handling.

The word-ops table checks MOVB with a float-derived value and with the potentiometer byte, but nothing covers the edge of the byte range. Mem_VB can evidently hold 256, so a cell can contain a value no real byte could. How MOVB handles that, whether it rejects it or quietly passes something on, is not covered at all. I want a single program with two moves: VB0 = 255 into VB1, and VB2 = 256 into VB3. VB1 should read 255 and VB3 should stay 0. That puts the largest legal value and the first illegal one side by side.

A 256 truncated to a byte would also give 0, so the VB3 check alone cannot tell rejection from wrapping. The error has to show up through the case's other expectations. I should check what the trailing boolean means for this table before relying on it. This goes into the existing MovesAndConversions table rather than a new test. Related verifier coverage for -D with a VW0 operand is probably worth extending alongside.